When a line with a plan is allocated, every plan row is filled with zeros up front. On long lines that is tens of thousands of rows of 16 bytes each, touched before any point is computed, and rows that are never reached still cost memory. The plan should only occupy memory for the points actually computed. The table's row count, the empty trailing rows, and the output written from the plan must stay exactly as they are now.

Today tracciato_linea holds two vectors, x and y, sized to every row, plus a righe_valide counter giving the length of the valid prefix. presente() and ultima_riga() both come from x.size(). alloca_percorso assigns righe + 1 zeros to each vector, and calcola_punto writes into fixed slots and then bumps the counter. Because only a prefix is ever valid, the padding holds no information. The cleaner model is this: an int32_t righe records the table's row count, and x and y hold only the valid prefix. righe_valide then becomes x.size(), and a small aggiungi appends one point. Allocation keeps capacity in reserve instead of filling it. I considered keeping the counter and only shrinking the vectors, but that leaves two sources of truth that can drift apart.

Every user has to change with it. calcola_punto and inizia_tracciato append instead of writing into slots. righe_con_punto in the plot code clamps on righe, which keeps its guard against a negative count. Tests that set x, y and righe_valide by hand now set righe and give only the prefix. In this plot test file, the small model builds its 8001-row plan by pushing 7999 points. The corrupt-count case now sets righe to 1 << 30, so it still checks that drawing stays inside the arrays when the count exceeds the stored rows. The encoder output size and the per-row variant kinds must stay the same.